Date output is formatted one number at a time (day, month, year) into a character buffer, and this runs for every date printed or exported. The digit-writing step does more work than it needs for the small values it nearly always sees: two-digit days and months, and four-digit years. I want it cheaper, with output that stays byte-for-byte the same for every value and minimum width, including single digits, zero padding and large or out-of-range values. Dates must look the same as before everywhere.

Today `Number` turns the int into unsigned and, for values of 10000 and up, goes through `std::to_string` with zero padding. Below that it counts the digits (1 to 4), writes padding zeros up to `Digits`, and then falls through a switch that gets each digit by its own division and modulo by 1000, 100 and 10. Days and months pay for the count, one division and two modulos. Years pay for three divisions and three modulos. That is small per call, but it is the inner step of every formatted date, and I am trimming related hot paths too.

I will add a `Pair` helper that writes a value below 100 as two digits with one `/10` and one `%10`, and build `Number` on it. One case comes first: a single digit with `Digits` of 1 or less is written as one character. Any other value below 100 is padded from a base of 2 and written as a pair. This is right because when `v < 10` and `Digits >= 2`, the old code would have padded to a leading zero anyway. Values below 10000 split into `v / 100` and `v % 100`. The high part is one digit or a pair, so the width is 3 or 4, and padding counts from that width. I keep the `to_string` path for 10000 and up. It also covers negative input, which wraps to a large unsigned value just as before. A lookup table of digit pairs would also work, but the arithmetic version is shorter and needs no static data.

The edge cases a test should pin down are the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, and `Digits` from 0 to about 5. The simplest check sweeps every value from 0 to 100000, plus a few negatives, against `to_string` left-padded with zeros to `Digits`. It should also check that the returned end pointer matches the written length.